When a video source starts partway into a file, the backward seek toward the start time can land on a frame after the requested start. The first frame at or before the start is then missed. Seeking should never overshoot the start, so playback begins at the right frame.

Right now the retry loop tries backing off by 0, 2, 8 and 30 seconds from Start(). Each time it converts zero plus target into AV_TIME_BASE units, truncated by the integer cast, and calls av_seek_frame with stream index -1. With -1, the demuxer rescales that global timestamp into the stream's time base itself, and that rescale can round. Say the target time falls between two frames and rounds to the nearest tick. The tick can then equal the later frame's timestamp, and AVSEEK_FLAG_BACKWARD treats that frame as not after the target. The seek lands past the start.

The fix is to do the conversion myself in the video stream's own ticks. I divide by av_q2d(stream->time_base), take std::floor, and pass stream->index so no further rescale happens. Flooring keeps the tick at or below the real time, so a backward seek can't pick the later frame. The file needs the cmath header available for std::floor, which still needs a check. A test should seek to a time just before a frame boundary in a stream whose time base is coarse, and check that the first frame decoded is at or before Start().